When an NFC-e's QR code text itself contains "]]>", the writer still wraps it in a CDATA section. That closes the section early, so the emitted qrCode field and the XML around it are malformed. Such a text should instead be written out escaped, so the document stays well formed.

Right now WriteInfNFeSupl always wraps nfe_.infNFeSupl.qrCode in "<![CDATA[" … "]]>" before handing it to Gerador.WriteField. A CDATA section cannot hold its own terminator. If the QR text contains "]]>", the section ends early and the rest of the text and the closing marker land in the document as stray markup. I want to keep CDATA for the normal case, because that matches how the authorities write the field. When the text contains "]]>", I'll pass the raw text so the field writer escapes it like any other text value. I still need to check that WriteField really escapes plain values. I'm not splitting the text across several CDATA sections, because escaping is simpler and just as valid XML.

A test should cover both paths. A plain QR text should come out inside CDATA. A text containing "]]>" should come out without CDATA and read back as the original value. The empty-text early return stays as it is.